When a part completes the base of a characteristic's frozen limits, the monitor says nothing if some points in that base lie beyond the limits computed from it. Those limits then get used unreviewed. The part that completes such a base should report, per characteristic, how many base points need review, so an operator can exclude them or accept them.

Today ProcessMonitor::Add computes or reuses cached limits per characteristic, for roundness and diameter. It checks run rules only for parts at or after the frozen limits' end, so the base itself is never looked at. StageAnalysis already has the idea of base signals: a point beyond the UCL, or a moving range beyond its limit, counts as "review" until it is excluded or accepted. The monitor does not expose any of that. I'll keep the result beside the signals that fired, in a small member vector of characteristic name plus point count, read through a const accessor. Changing Add's return type would disturb the existing signal list and the code that builds the parts.csv column from it.

The vector has to be cleared at the start of every Add. Otherwise a later part would still seem to report the base. It is filled only when the limits are frozen and this part's index i is the last one in the base, meaning i + 1 equals limits->end. Counting reuses StageAnalysis::BaseSignals with the monitor's excluded parts, so the monitor and the stage analysis agree.

Characteristics with zero points are left out, so an empty vector means the base is clean. A test should add parts one at a time and check that the base-completing part reports diameter with 3 points for the OutlierInTheBase data. Parts before and after it should report nothing.